Running an action over every visible selected row of a point table, grouped as one grid change, is written out by hand in several places, such as the KNX table and the column-writing helper. The new LON points table needs the same behaviour. One shared way to do this is wanted, so every table skips hidden rows and batches changes identically.

Today KnxTable::UpdateSelectedRows and writeVisibleSelected each open a GridModel::Batch and walk from selTop to selBottom, calling their action only on rows where isRowVisible holds. They are not identical. The KNX copy first returns when Row() is 0 or less, meaning no data row is current. writeVisibleSelected has no such guard, but its caller AsignaColumnaSeleccion probably covers that case before it. A LON table would add a third copy. I'll put one helper in the grid-ops header, next to AsignaColumnaSeleccion. It takes a std::function called with the row index, which means the header needs <functional>. It keeps the Row() <= 0 early return, opens the batch and iterates top to bottom.

A template would avoid the std::function overhead. These are interactive per-selection loops, though, so a plain declaration with the body in the .cpp is simpler. Both existing call sites become single lambdas. Because writeVisibleSelected now gets the guard too, I need to confirm it is never reached with no current row. Tests should pin down three things: hidden rows in the selection are skipped, nothing happens when no data row is current, and the rows are visited in ascending order inside one batch.